The test for playing an audio CD image only checks the bookkeeping: row durations, the controller's duration and position, and that track 3 loads after track 2. Nothing checks that the audio that comes out is right. A track could play silence, the wrong sectors, or be cut short, and the test would still pass. I want the test to confirm that each track actually produces its expected tone for about its expected length, and that the list carries on into the next round afterwards. Audio CD playback is only worth anything if the sound is correct.

The test today writes a cue image with a data track and two audio tracks: 150 sectors of 440 Hz and 225 sectors of 880 Hz. It calls `PlayDisc`, checks the two `.cda` paths, and waits for `MediaPlaying`. It then checks row and controller durations and seeks to 1.0 s. After that it waits for the second `MediaLoaded` and ends on `MediaCompleted`. Audio goes to whatever SDL driver is set, probably "dummy". So the samples are thrown away, and the test can't tell good audio from bad.

SDL already has a "disk" driver that writes raw output to the file named by `SDL_DISKAUDIOFILE`. If each clip opens its own audio device, I can point that variable at a new file before each clip opens. Then every track lands in its own capture. I'll keep this in a small RAII helper inside the test. It sets "disk" and a file name at construction, has a `Capture` method to retarget, and puts the driver back to "dummy" in its destructor so later tests aren't affected. I'm guessing the fixture normally uses "dummy". I should check that, and also check that devices really open per clip rather than once per session. Capturing in the test is better than adding a sample tap in production code, because it exercises the real output path and adds nothing to the engine.

The order matters. The track02 file has to be set before `PlayDisc`. I retarget to track03 right after `MediaPlaying`, because by then track 2's device has opened and read the variable. After the second `MediaLoaded` I retarget to "again.raw" and wait for a third `MediaLoaded`, when the list starts over. That wait replaces the `MediaCompleted` wait. It also ensures the track03 device has been closed and flushed, since the previous clip's device closes once the next one loads. Only then is it safe to read both files.

To check a capture, I read it as 16-bit stereo frames. The device writes silence before and after a clip and whenever its queue runs dry, so frames where both channels are zero are skipped. I count the rest, and count sign changes on the left channel, carrying the last nonzero sign across zero samples. Frequency is changes / 2 divided by the duration at 44100 Hz. Reading with `memcpy` avoids alignment trouble, which is why `<cstring>` is needed. The expected frame count is the sector count times `test::kCdSamplesPerSector`. The tolerance is one sector's worth of samples, and ±2% for frequency. That is loose enough for edges and resampling, and tight enough to catch playing the wrong track or an octave error.

The seek check has to move. Seeking in the middle of track 2 would change the captured length. So the duration and `SetPosition(1.0)` checks go to the end, against the restarted track 2, which is the same clip length. The check that `MediaLoadFailed` stays empty still applies.

Edge cases: a real sample that is exactly zero in both channels gets dropped. That should be rare enough in a sine to stay inside the tolerance. If the device happens to emit a nonzero tail, the frame tolerance should absorb it. The test should pin down that each captured file holds about 150 or 225 sectors of audio at about 440 or 880 Hz, and that playback goes on into a new round of the list.